Stepping through a folder of same-sized frames in the viewer is slower than it needs to be. Each new image gets a freshly allocated float buffer. For a 4096 x 4096 frame that is 64 MB of new memory, and the page faults cost more than converting the raw FITS data does. The conversion itself also runs on one thread. Loading the next frame of the same size should be quicker. It should also give pixels exactly equal, bit for bit, to a fresh load, for every BITPIX and any BSCALE/BZERO.

Right now `LoadFitsIntoImage` reads the raw data and then calls `fits::ConvertFitsPixels`. That call returns a newly allocated `std::vector<float>` holding `count` values, and it does so every time. The only reuse is of the raw read buffer; the earlier test checks that the raw buffer is reused only when size and pixel width match. The float pixels never get that treatment. When the incoming image has the same pixel count as the one currently held, `image.pixels` is already exactly the right size and is about to be thrown away.

My plan is to take that buffer when `image.pixels.size()` equals `count`, by swapping it into the local `pixels`, and convert straight into it. The conversion works per element, so I can split it into index ranges. A slicing helper from `parallel_slices.h` runs those ranges across threads. Each slice calls an into-buffer variant, `fits::ConvertFitsPixelsInto`, giving it `source + first * elementSize` and `target + first`. That variant probably needs adding or checking in the reader. I set a per-thread minimum of 1 << 16 pixels so small images stay on the calling thread. In the lambda I capture bitpix, bscale and bzero by value rather than touching `header` from the worker threads. When the size differs, the old `ConvertFitsPixels` path stays. The flips run after conversion and are unchanged either way.

The risk is that the reuse path quietly differs from a fresh load. That could come from a wrong slice offset, a wrong element size, or scaling applied in a different order. The buffer also holds the previous image's values, so any slice that gets skipped leaves stale data that looks plausible. The test therefore loads file A, then file B into the same image, then B into a fresh image, and compares every float with memcmp so NaN or −0 can't hide a difference. It covers BITPIX 16 with BZERO 32768, 16 with both BSCALE and BZERO, −16, 32 with BSCALE, and −32. The size is 613 × 301, which is over 184,000 pixels, so the work splits into more than one slice and the last slice is partial. The first image's values repeat every 1000 indices and differ from the second's, so stale pixels would show up. A final check that `fresh.pixels[1]` differs from `fresh.pixels[2]` makes sure the data isn't trivially constant.

Alongside this I'm spreading rendering and the display-range moments over threads the same way. The moments are summed in fixed chunks and added in chunk order so the result doesn't depend on the thread count. Each of those needs its own large-image test.